On a screen narrower than the design width, the exchange panel (pnlExchange) on the main toolbar disappears. The toolbar pushes it behind its extension button, so users never see the exchange status message. The panel should stay visible on the toolbar and give up width when room is short.

Right now MainFormLayout::build gives pnlExchange a fixed size of 405 by 52. A QToolBar that runs out of room does not shrink a widget like that. It moves whatever no longer fits behind its extension button, so on a narrow window the panel is effectively hidden. I'll keep the height fixed at 52 and keep 405 as the maximum width. I'll set a minimum width of 240 and an Expanding horizontal policy, so the toolbar's layout can squeeze the panel before it overflows. Wrapping the label text or shrinking the buttons would mean touching more of the form for no gain.

The test should run the window at several widths (1280, 1024, 900, 820) and check these things: the panel is visible, its parent is ToolBar1, its geometry lies inside the toolbar's rect, SpeedButton9 stays visible, and the height is still 52. The width should be at least min(405, width − 560). An existing test that expects the panel to be hidden will probably need processEvents first, so the toolbar can lay itself out again.